When the system does not give transparent huge pages on request, large storage blocks for events and the loader's copy of a file are filled in by one page fault per 4 KiB page on first touch. Loading big files is slower than it needs to be. Those blocks should arrive fully backed, so filling them avoids the per-page fault cost.

Today mapRegion maps an anonymous private range. With huge pages on request it maps one extra kRegionBytes and trims the ends to get an aligned range. Without huge pages it maps exactly the size asked for, and every 4 KiB page is faulted in separately on first write. I want the kernel to populate those small pages during the mmap call itself, which costs roughly half as much as taking the faults one at a time. I apply MAP_POPULATE only on the non-huge path. On the huge path it would prefault the extra alignment slack that gets cut off, and it would likely populate small pages before the huge-page advice takes effect.

Populating whole pages makes rounding up to whole regions wasteful there, so SmfBytes should round capacity up only when hugePagesOnRequest() is true. The StorageBlock comment needs updating to match. A test should check that blocks still come back usable and correctly sized in both modes.